When the PMS asks over the FIAS link for a key whose departure date has already passed, the desk refuses it: it writes nothing and logs the reason. The answer, though, only says "not OK" in a general way, so a PMS cannot tell this apart from a passing failure and may keep retrying a key that can never be made. The refusal should carry the UR status and a short plain reason, so the PMS stops. The HTTP API should refuse the same request as unprocessable (422). The loopback fake-desk helper in this test should also be usable by other tests.

The service already refuses a key that would open nothing on the card path, just as it does on the XML issue path. The test pins only three things: nothing is written to the device, the Chinese reason appears in the log, and the answer starts with `KA|` and contains no `|ASOK|`. Any non-OK status passes that check. That loose check is the problem. The status is what tells the PMS whether trying again could help, and today nothing fixes it to a status that means "do not retry".

I want the refusal to say UR, the status for a request that cannot be processed as asked, with a short English reason in the CT field. The reply should still echo the request's KC and WS fields, the same way other KA answers do. So the test should compare the whole answer: `KA|ASUR|CTDeparture is past, no key made|KC1|WS7|`. Matching the full string fixes the status, the text and the field order all at once, and no other non-OK answer can slip through. The two existing checks stay as they are: no device writes, and the logged reason "退房时间已过，卡片开不了门，不能发卡". The operator still reads the reason in Chinese, while the PMS gets the English CT text.

The HTTP side should tell the same story, because a kiosk needs the same signal. A check-out in the past, and a room code made of letters, should both come back as 422. Each should carry its own problem type (`check-out-past`, `bad-room-code`) and no Retry-After header. The encoder's call count and the issue-record table should stay unchanged. I will add a daemon test that states all of this. It will also record the answers for the document checker. I still need to look at where the card service maps this outcome to each interface's vocabulary, so that FIAS and HTTP both draw on one source.

Separately, the `FakeDesk` class defined in this test file should be shared. It listens on loopback and answers each request with a fixed reply plus a zero byte. With an empty reply, it holds the connection open and never answers, which is how this file makes a request busy or late. Other tests, probably the registry-routing ones that point encoders at other desks' addresses, need the same thing. So I will move it as it stands into a shared test-support header and include that header here. `TcpSocket.h` is still included and only moves in the include order, and the `GuestCardDevice` and thread-count helpers stay in this file.

Edge cases to keep in mind. The departure check uses the desk's fixed "now" of 2024-05-02 09:30, and the request's GD of 240501 is a day before it. A departure later on the same day should still be issued, and I should check that the comparison is not inclusive where it should not be. A held connection in the fake desk must still close when the fake is destroyed: its destructor sets the stop flag, and the poll timeout lets the serving thread notice and exit.

Some other files only need reformatting to fit the line width: the registry lambda in the runtime, the `FiasLinkRunner` and `HttpLayer` constructions, and the lambda in the routing test. There is also one include there that appears to be unused, which I will drop. None of this changes behaviour.